Labels built through the kit's `label()` helpers can either wrap or stay on one line. A one-line label whose text is longer than its column, such as a guest name or unit in a narrow row, forces the row wider or gets clipped without any sign that text is missing. We want a third wrap mode, `Wrap::elide`. It shows the whole text when it fits. Otherwise it shows the start and an ellipsis. It re-fits when resized, and it keeps the full text available as a tooltip and accessible name. The ellipsis must land at the reading end for both left-to-right and right-to-left text.

Today both `label()` overloads build a plain `BidiText` and set word wrap only when `wrap == Wrap::yes`. The styled overload duplicates that construction instead of calling the unstyled one. A non-wrapping label therefore reports its full text width as its minimum and cannot shrink below it. A label has no built-in way to elide. So I'll add a small `BidiText` subclass in an anonymous namespace. It remembers the full string, sets it as the tooltip, and turns word wrap off. Its `minimumSizeHint` has zero width and its `sizeHint` uses the full text's advance plus contents margins and `margin()`. That way layouts prefer the full width but may squeeze it. In `resizeEvent`, and on font or style changes in `changeEvent`, it recomputes the shown text from `contentsRect().width()`. It only calls `setText` when the result differs, so it does not loop on relayouts. The comment should say the accessible name stays the whole text; I probably need to check that `BidiText` actually keeps it that way.

I'll put the elision in a free function, `elideAtEnd`, so it can be tested without widgets. If the text fits, it comes back unchanged. Otherwise `QFontMetrics::elidedText` with `Qt::ElideRight` cuts it, with the width clamped at zero. The result is wrapped in a directional isolate: U+2067 for right-to-left text and U+2066 otherwise, closed by U+2069. The ellipsis then sits at the end of the text in its own direction even inside opposite-direction surroundings. The styled `label()` can just delegate to the unstyled one, and that one returns the elided subclass for `Wrap::elide`. The enum needs the new value in the header.

Tests should pin these down: fitting text is returned untouched, with no isolate marks. Over-long LTR and RTL text gets the matching isolate and an ellipsis. A zero or negative width does not crash. The widget's tooltip keeps the full text after a narrowing resize, and its minimum width is zero.